When a serial port cannot be opened, the message always gives the same vague hint: "in use, or the user may not use serial devices". The engineer needs the actual cause: another program holds it (and which one), missing dialout rights, or an unplugged adapter. Each cause calls for different advice.

Today PortError carries a single bool, permission_denied, set when Qt reports QSerialPort::PermissionError. Link::show_port_failure then appends one combined hint. Qt raises the same PermissionError for a port that another program holds and for a user without rights, so one flag cannot separate them. A device that is missing gets no hint at all. I'm replacing the bool with a PortCause enum (other, busy, permission, gone). I'm also adding a holder string so the busy message can name the program where the system says which one it is. A second bool would not work, because the causes are exclusive and an enum keeps show_port_failure to a single choice.

The error_of function in the Qt port code has to ask the system to tell busy from permission. It should map DeviceNotFoundError to gone. The message texts split into permission, busy, busy-with-unknown-holder and gone. Any other code that still reads permission_denied needs a look. Tests should check each cause against its advice. They should cover busy with an empty holder falling back to the unknown text, and other producing no advice line.